Some corpus CIF files cannot be stored in the repository because of their licence. Their Debian packages install them, and the tests should read them from there. When such a file is not installed, the tests should fail with a message naming the file, the path that was checked and the package that provides it.

Right now corpus_files() lists only the .cif, .cif.gz and .mcif files in corpus_dir(). Callers also build paths as corpus_dir() + "/" + name, so every corpus file has to sit in the repository folder. I want a table, debian-files.tsv, kept next to the reference files. Each row gives the file name, its package and its install path. corpus_files() will add those names to what it finds in the folder, and a new corpus_path() will work out where a given name actually lives. I'm not copying the files in at build time, because the licence is the reason they stay out of the repository. The table is parsed by its header names, not by column position, and a row with the wrong number of fields throws.

A file that is missing should throw std::runtime_error that names the path that was checked. For a packaged file the message also names the package and points to the install script. The test should pin down that an unknown name reports corpus_dir() + "/name". Callers that build the path by hand, such as the convert command tests, still need a look so they go through the new lookup.